When the data file's descriptor opens in FizetoTar::olvas but wrapping it in a QFile fails, the descriptor is never closed. Repeated loads can leak descriptors. On that failure the descriptor should be released, and the read should still come back empty.

Today olvas gets a descriptor from regularisNyitas, which opens the file without blocking and only when it is a regular file. It then hands that descriptor to QFile::open with AutoCloseHandle. If the descriptor is negative or the open fails, it simply sets db to 0. My understanding is that QFile only owns the handle once open succeeds, so in the failure case nobody closes fd. I still don't want to switch to QFile opening the path itself, because that would lose the regular-file and non-blocking guarantees.

So I close fd myself only when it is valid and the wrap fails. I derive db from f.isOpen(), which covers both the negative fd case and the failed wrap. On success I must not close fd, because QFile closes it later. ::close needs unistd.h. A test should check that the successful path still reads normally and that a failed open leaves db at 0 without any double close.